While the catalogue is still loading, the window tells the user that no devices are assigned to the account. This happens whenever the organisation or site lists come back slowly, and also when the site list request fails outright. A site whose device answer is not a list, or whose device request is throttled, is quietly treated as a site with no devices. Wanted: while loading, the tree and the page say so. A failed list says it could not be loaded. Unreadable or throttled sites stay marked and are asked for again on a sensible schedule. Only a genuinely empty organisation says it has no devices.

Today the empty notice row in CatalogModel has one text, "No devices are assigned to this account.", and it shows whenever there are no site rows. ShellWindow::loadCatalog does not put the model into any loading state. loadOrgCatalog only sets a loading label on the pane. So in the gap before sites arrive, and after a site list request that failed, both the tree and the page report an empty account. That is misleading, and in the failure case it is plainly wrong.

Per site, devicesFailed is a bool set only on outages, meaning status 0 or an outage-class failure of 400 and above. A 2xx answer whose body holds no device list runs through readDevices and becomes an empty site. A throttled answer is just another failure that is retried on the ordinary backoff, regardless of what the server asked for. The catalogue needs to tell these outcomes apart.

My approach is to give the model a listing state of Loading, Loaded or Failed, which drives the text of the empty row. ShellWindow sets Loading at the start of loadCatalog and loadOrgCatalog and shows "Loading sites…" on the home page. It sets Loaded once sites arrive. When loading ends with an empty catalogue and an error, it sets Failed, and the row reads "The camera list could not be loaded." I prefer this to reusing the pane's loading label because the test checks both the tree row and a page label, and the empty row is the place that currently lies.

Per site, I replace the bool with a DeviceList outcome of Read, Failed or Unreadable, plus a retryAfterMs. A devicesFailed() accessor covers both non-read outcomes, so callers such as the filter in CatalogModel and reloadFailedSites only change syntax. The Site aggregate loses its trailing bool, so brace initialisers like the one in devicePageShowsWhatTheServerSaidIsOnline need updating. A refusal below outage class still reads as "no list", as before. reloadDelay has to take the sites so that a throttled site's retry-after can stretch the timer. The catalogue rows should also carry distinct suffixes: "devices could not be read" for an unreadable list and "devices could not be loaded" for a failed one, with a tooltip explaining which.

Some edge cases need care. setListing should emit dataChanged only when the notice row is actually showing, so it does not disturb a populated model. The Failed state applies only when the catalogue is empty and an error came back. With sites present, the error still goes to the home page as before. Sites reset for a reload must clear retryAfterMs as well, or an old throttle would linger.

The tests should pin down several things. With either the organisation list or the sites list never answered, "Loading sites…" appears in the tree and on a page label, and the no-devices text appears in neither. A 503 on sites shows the failure row and the server's message on the page, never the no-devices text. A site whose devices come back as an object shows the "could not be read" row with a tooltip mentioning "read", and the reload timer runs at 15000. Throttling with "60" yields the "could not be loaded" row and an interval of 60000. After the scripts are cleared, the site's devices load.